When a workbook is converted to PDF as a spreadsheet, LibreOffice currently exports every sheet. Users expect only the sheet the workbook opens on, its active sheet. The spreadsheet export path should produce a PDF of that one sheet and still report timeouts and LibreOffice's own failure reasons clearly.

Today the spreadsheet entry point builds a ConversionRequest and calls Engine::Convert with the kept instance. That runs the plain soffice conversion client, which prints the whole workbook. Plain conversion has no way to limit output to the active sheet, so I need a Basic macro that opens the copy, exports only the active sheet to a fixed sheet.pdf, and writes any error to a failure file. Convert holds the input check, the work-folder copy and the final move to the target. I will move that into RunInWorkFolder, driven by a Runner callback that returns a Produced record with the exit, the PDF path and a reason. Convert and ConvertActiveSheet then share it.

The macro runs in a separate process on its own profile. A kept instance on the main profile would take the macro over and never say when it is done. PrepareMacroProfile starts soffice once with --terminate_after_init if the Basic library folder is missing. It throws a timeout error if that first start does not finish, then writes Module1.xba fresh on every call. Tests should check that a timeout still counts as no exit, that the failure text loses its trailing newlines, and that the caller now uses ConvertActiveSheet. I also need to add the functional header for the std::function alias.